In the import preview dialog, the Outcome column sits third, between "In the file" and "Number to store". Its reasons can be long, so the number, label and outputs/unit columns get pushed out of sight. The outcome should come last so the short columns stay visible.

Right now ImportPreviewDialog::fill sets six header labels with Outcome at index 2, ahead of Number to store, Label and Outputs/Unit. It builds the row cells in that same order, and the per-cell tooltip is attached when c == 2, because that is where the outcome text sits. The cause is only the column order: a long reason such as "refused …" or "leading 0 dropped?" widens column 2, and everything after it scrolls off. Moving outcome to the end means reordering both the header list and the cells list together, and moving the tooltip check to c == 5. I do this rather than, say, eliding or capping the width of column 2, because the full reason should stay readable and the tooltip already covers overflow. I'll add a short comment explaining the order.

The dialog test reads cells by index, so it has to follow the move. The stored number is now at column 2, and the outcome checks, "leading 0 dropped?" on row 0 and "refused" on row 2, are at column 5. The row-colour and button checks are unchanged. Refused rows still leave the number and outputs cells empty.